When -X meets a tagged image whose header or partition table -U would refuse, it gives its own hand-written reasons. They differ from -U's wording and may not judge the table the same way. -X should refuse exactly those header and table faults, in -U's words, before it writes anything.

TaggedFault in the kit code judges the header and table on its own. It calls a file shorter than kHeaderSize "cut short", says records overlap when entryCount > 1 and entrySize < kEntrySize, and compares entryCount with kTableAreaRecords. It also checks that the records read match the count. -U decides the same questions from its own table of refusals, through FirstRefusal over the checks at the header and table stages, so the two paths can drift apart in both judgement and wording. Rather than patch the strings, I'll expose a reason from the unpack side in this header. It walks the header stage, then the table stage, takes the first refusal's line, and strips "UnPacking Error:" and the trailing "!\r\n". That way -X can phrase it as "cannot be taken apart: …".

Building those lines needs RefusalFacts, so I'll pull the count, size, length and records-read fill-in into a shared TableFactsOf. Unpacker::TableFacts then reuses it, still overriding imageLength with its own imageLength_ and adding the image error. The header needs <optional>. A test should corrupt a packed image three ways: cut it to 100 bytes, set entrySize to 64, and set entryCount to 40. It should then check that -U prints each reason and that -X exits 4 with the same text, writes nothing to stdout, and leaves the kit directory empty.